The fast peak detector does per-sample work on every sample, even through long quiet stretches where the window sum cannot cross the threshold, or inside the dead time. It should run faster on such stretches while producing exactly the same detections as it does today, bit for bit.

Today Detect walks each contiguous run of the ring one sample at a time. For each sample it updates the differences ring and the running sum, then tests the trigger after the dead time. Once the differences held are the true last `window` ones, their sum is simply samples[k] - samples[k - window], and everything is integer. So a helper, NextCandidate, can scan ahead for the first index whose window sum falls below the threshold, starting at the end of the dead time. After that the held differences, `pos`, `previous` and `sum` only need to be rebuilt once, from the last `window` samples before that index. The sample before the block (`before`) stands in when an index reaches back past 0.

The catch is that right after Reset or SetWindow the ring holds zeros rather than real differences, so the shortcut would be wrong there. I track the count of valid differences, m_validDifferences, and clear it in both places. Skipping also needs `!searching` and `k >= window`, so that samples[k - window] lies inside the same contiguous run. Otherwise the plain per-sample step still applies. The equivalence test should add a case with a long window and no dead time, so that skips start and stop at block and wrap boundaries.